When the session ends and the price list has prices that could not be saved, Kaldora asks whether the session may end anyway. On Windows the session ends the program a few seconds into that question, and the typed prices are lost. The session should wait for the answer.

Right now `endActions` takes the window owner, the message boxes and the error output. Its `confirmEndUnsaved` action just calls `messages.ask` with the reason and the "end anyway" text. Nothing tells the system why the program is still busy. On Windows a program that does not give a reason gets ended soon into the question, and the prices go with it. The fix is to hold the session's end, with a reason the user can read, for exactly as long as the question is open. The system shows that reason on its screen of programs that keep the session open.

I'll pass a `platform::SessionEndHold&` into `endActions` next to the message boxes, rather than reaching for a global. That keeps the action testable. `main` passes in the system's hold. The lambda holds with the reason, asks, releases, and then returns the answer. Only `confirmEndUnsaved` holds. The declaration's comment and header include need updating too. The shutdown test should use a fake hold that records each call. When the question is asked, it should see exactly one hold and then one release, with the reason set while the box is on screen. When no question is asked, it should see no calls at all.